The final decomposition into trend, sum of periodicals and residual can today only be computed inside the decomposition result document. It copies the reconstructed components, classifies each one and sums them there. The command-line summation tool, and anything else without the application's documents, cannot produce the same three series without pulling in the app layer. The classification and summation should be reusable outside the app, with the same component classes. The document should keep offering the same series, lists and save behaviour to the UI, the plots and the tests.

Right now CDecompResultDoc keeps its own copy of the reconstructed components, set through set_reconstructed. Its compute() throws an ssa_exception when that copy is missing or empty. Otherwise it builds zeroed trend, periodic and residual series of length N. It gives every component a class: trend, periodic, trend-and-periodic when the index is in both lists, or residual, and it ignores indices outside 0..m-1. Then it adds each component into the matching series. That is pure numeric work sitting in the app document, so the CLI cannot use it. The CLI now works from summation_params and t_summation_invest directly rather than through the documents.

My plan is to move this work into an invest-level final_decomposition produced by decompose_final(reconstructed, trend, periodic). I take the reconstructed components as a pointer so that make_final_decomposition can pass inv.get_reconstructed() straight through. The document then only stores the result through set_result. It copies trend_list and periodic_list from it and marks itself computed. I considered keeping set_reconstructed plus compute() and having compute() call the new function. That would keep a redundant copy of the components and a two-step protocol that callers could get out of order. Storing the finished value is simpler.

The class enum in the header has to stay, because plots and tests use CDecompResultDoc::cls_trend and the others. I will alias it to the final_decomposition values, and get_classes returns m_result.classes. The getters previously returned null until compute() had run. To keep that, I add an m_computed flag and return null before a result is set. save_series goes through those getters, so it still skips an absent series. The old empty m_unused_list and the stored pointers go away. The include of text_format.h becomes core/number_text.h. I still need to check whether anything else uses set_trend_list or set_periodic_list; they stay in the header for now. make_final_decomposition used to call compute() even when get_reconstructed() returned null, and compute() then threw. With the new call, what happens on a null pointer depends on decompose_final, and I should check that it still throws in that case.

Tests move to the new call. They build a t_reconstructed_tss locally and call set_result(decompose_final(&rec, ...)). They should pin these down:
- Empty lists put everything in the residual and leave trend and periodic at zero.
- An index in both lists is classed trend-and-periodic and adds to both series.
- Out-of-range indices add to no series.
- The getters are null before a result is set.